The IDmProfile interface does not say when the DM stamps a profile's CREATION_DATE, LAST_EDIT_DATE and LAST_PRF_EDIT_DATE, or which clock it uses. Callers guess, and some expect SQL-written trustees or filings to touch the dates. Document the exact behaviour so callers stop guessing.

IDmProfile sits right after the trustee collection interface, which exposes ItemByName, and it opens with DocNumber. Nothing in its header says which calls change the profile's date columns. I want to state the contract: the first Save of a new profile or folder sets all three dates on the database's clock and writes the DM's activity row at that same instant. A later Save that actually changes a value sets only LAST_PRF_EDIT_DATE. AddVersion sets LAST_EDIT_DATE along with the new version's row. Trustees, filings and relations written by SQL, and every other call on the interface, leave the dates alone.

A class-level comment is better than notes scattered across each method, because the point is exactly that no other call touches the dates. I still need to check that the implementation really behaves this way, including whether a Save that changes nothing leaves LAST_PRF_EDIT_DATE alone. A test should pin down the three stamping cases, confirm the dates match the activity rows, and confirm that SQL trustee edits leave them unchanged.